The main window can open SPSS data files, but there is nowhere to keep more than one open file and move between them. Opening a file that is already open should not give a second copy. The user should be able to reach it instead. There is also no way to export the active file's data or variable descriptions. We need a working multi-document main window with an Export command in the File menu and a Window menu to cascade or tile the open windows.

The main form's header today declares the File and Edit menus, the recent-files popup, the preferences action and OpenDocument. OpenDocument checks the file and opens its window. Nothing holds several child windows, and a second request for the same file goes straight to opening. I'll give the form a QMdiArea as its client area, set through SetClientArea. I'll also override RequestOpenDocument(fileName, stop) so an already open file is found and not reopened. FindChildByFileName, which returns null when no window shows the file, does the lookup. It probably compares against the data window's FileName(). Paths may differ only in form, so that comparison needs care, perhaps through QFileInfo.

Export belongs to the data window, and the export dialog leaves the work to the window. So FileExportActionExecute only forwards to the active child. The action starts disabled and is bound to Ctrl+E. UpdateChildActions enables it, and it runs on subWindowActivated and whenever the Window menu is about to show. Cascade and Tile connect straight to the QMdiArea slots. SetTexts needs Polish and English strings for the new items. Tests should check that opening the same file twice leaves one subwindow, and that Export is enabled only while a data window is active.